The view should stop installing its own fallback view services on initial update and tearing them down in its destructor. That hidden global side effect makes who owns the services unclear. Tests that need the send scheduler to give a held master back should still work. So the test fixture has to provide that restore itself, and it must detach it cleanly before the view goes away.

Today CTRV410View::OnInitialUpdate checks HasViewServices and, if nothing is installed, creates a private CViewMasterServices that forwards HoldMasterVolume to the view. The destructor uninstalls it only if it is still the active one. That gives the view hidden ownership of global state and needs HasViewServices just for this. The program's own services already restore through the view, so I am removing the fallback, its member and HasViewServices. The view tests relied on the fallback, so the fixture must now install an equivalent.

In the fixture I add a small CViewServices that forwards HoldMasterVolume to whatever m_view holds at the time, skipping the call when there is none. The fixture owns it as a member and installs it right after creating the view. Because it goes through the test rather than a fixed view, a case that swaps or resets the view still gets a sensible target. A case may also install its own services, so ReleaseProgram uninstalls only if ours is still the active one. The worker calls the services under g_linkLock, so I take that lock around the check and the SetViewServices(nullptr) call. Then no call is in flight when we detach, and only after that do I reset the view. Tests should pin down that a held master is still restored after the scheduled sends go out, and that teardown does not call into a destroyed view.